When the program starts, its start window stays on screen while the start's own messages and forms open. Two examples are the warning that no printer is installed and the identity form of a first start. These then sit over the start window or fight it for the front. The start window should be gone before any modal message or form of the start appears, so the driver sees only the question being asked. A test should cover a first start on a machine without a printer and check that neither the warning nor the identity form opens over the start window.

Today the start window is built and shown, and then the start raises its modal windows while it stays visible. That includes the printer warning and, on a first start, the identity form. Nothing hides it first, so every modal opens over it. Adding a hide call before each message in the start sequence would be fragile, because any new message added later would need the same care. I prefer to have StartWindow watch the whole application through an event filter installed on qApp in its constructor and removed in its destructor. When any other widget that is a window and modal gets its Show event while the start window is visible, the start window hides itself. The Show event comes before the window reaches the screen, so the start window is gone before the message appears. The filter must skip its own show, ignore non-window and non-modal widgets, and still pass the event on.

The existing tests go through scripted dialogs that never create real widgets, so this would never show up there. The new test has to install the real Qt dialogs with installQtDialogs and restore the scripted ones afterwards with a scope guard, so the other tests are unaffected. It uses a sandbox with no printer and no identity yet, and a set screen. It hooks onModal for the QMessageBox. Inside that hook, for the IdentityDialog opened once the warning is clicked OK, it records each title and whether a visible StartWindow exists among the top-level widgets at that moment.

The test should pin several things. startProgram returns -1. LargeFontNotice counts exactly one start window. Two windows are seen: the first titled "Attention" and not marked over the start window, the second just "identity". It also deletes the editor so the run leaves nothing behind.